The graphics device can only draw into the back buffer. There is no way to render into a texture and then use the result, for example to draw a scene into an offscreen surface, read it back, or map it onto a later draw. We want callers to be able to point clears and draws at a drawable texture that has its own depth and stencil, and then switch back to the back buffer. Viewport limits, clearing, depth and stencil, and the screen-space vertex mapping all need to follow whichever surface is current. If a target is freed while it is set, drawing must fall back to the back buffer.

Today every part of the device assumes the screen. Clear checks `sc.zBuffer` and `sc.zFormat.stencilBits` before clearing depth or stencil, and it clamps scissor rectangles to `sc.width`/`sc.height`. SetViewport rejects anything that extends past the screen's size. ApplyViewportAndTransforms uses the screen size for the full viewport when vertices are pre-transformed. ApplyDepthAndStencil gates the depth test on the screen's z-buffer and the stencil test on its stencil bits. The vertex conversion path takes its 2/w and 2/h scale from the screen. BindBackBuffer always binds `screen.backFbo`. So even with a framebuffer built around a texture, every size and capability check would still describe the screen.

The underlying problem is that the state does not record where drawing goes. Adding a `target` to the shared state is only part of the fix. Each consumer also needs the same answer to "which framebuffer, how big, does it have depth, does it have stencil". I plan to add one helper, `detail::CurrentDrawTarget()`, that returns that answer as a small struct. It uses the target texture's framebuffer and size when a target is set, and the screen's backFbo, size, z-buffer and stencil bits otherwise. BindBackBuffer then binds its frame. Every site that now reads `Gl().screen` for size or depth/stencil capability switches to this helper. I could have branched on `Gl().target` at each site, but that would scatter the same logic six times and make it easy to miss one. The stencil flag for the screen must also require a z-buffer, because the old Clear rejected stencil when `!sc.zBuffer`. The early `!sc.backFbo || sc.lost` check in Clear still uses the screen, which is right because a lost device should refuse either way.

SetRenderTarget rejects a texture that is not a render target or is lost, and in that case it changes nothing. Otherwise it marks GL state as touched, stores the target, rebinds, and resets the viewport to the whole new surface. Following the D3D convention, setting null also resets the viewport to the full back buffer. It sets `dirty_` so the next draw reapplies viewport, scissor and depth state against the new size. GetRenderTarget simply returns the stored pointer.

There are some edge cases. A target freed while it is set must not leave a dangling pointer or a deleted framebuffer bound. The texture destructor is where I clear `s.target` and rebind the back buffer, but it should only rebind while the context that made the target is still alive. Render targets always carry a combined depth-stencil renderbuffer, so the helper reports both as true for them. The screen-space conversion must divide by the target's size. Otherwise pre-transformed quads land in the wrong place on a 16×8 target.

Other parts have to change alongside this. The Device interface gains the pair of virtuals, and Texture gains CreateRenderTarget plus the framebuffer names and the `IsRenderTarget`/`GlFramebuffer` accessors. Lock needs to read back from the framebuffer with rows ordered top first, which needs a look in the texture code.

A test should cover several things. Setting a plain texture as target fails and leaves the target null, and a zero side yields no target. After SetRenderTarget the viewport matches the target's size, and a viewport larger than the target is refused. Clears and draws, including a depth-tested overlap, land in the target and leave the back buffer alone. Setting null restores the full screen viewport. Lock returns the expected texels top row first, and sampling the target draws it the right way up. Freeing a target while it is set sends a subsequent clear to the screen.